Widgets report property changes by passing a bare string such as "ItemIndex" or "Selected" to Changed(). A misspelled name compiles without complaint, and then listeners quietly never match it. Nothing keeps the names consistent between controls. The list box, combo box, radio group, image/bevel and list view each repeat the same compare-assign-notify steps in their setters. The goal is for the list box, like the other controls, to report changes through a checked, shared set of property identifiers, with no change in when notifications fire. The simple setters should also stop repeating that boilerplate.

Right now every mutator in TCustomListBox ends with a call such as Changed("Items"), Changed("ItemIndex"), Changed("Selected") or Changed("Style"). TCheckListBox::SetChecked does the same with "Checked". Because the identifier is a string literal, the compiler cannot check it. A listener comparing against "ItemIndx" or a setter emitting "TopIdx" compiles fine and then drops notifications. The same literals also appear in the combo box, radio group, image and bevel code, and the list view forwards "Columns" and "Items" to its owning view. The names are effectively a shared vocabulary, but nothing enforces them.

I'm moving to the TPropertyId enumeration that the sibling controls now use. Each call site becomes Changed(TPropertyId::X), one for one. The list box needs Items, ItemIndex, MultiSelect, Selected, Style, ItemHeight, Columns, TopIndex and Checked. Where the string named the property, the enumerator matches it exactly, so the meaning of each notification doesn't change. In particular, ClearSelection, SelectAll and the ctrl/shift branches of MoveByUser keep reporting Selected, not ItemIndex, even though ClearSelection and MoveByUser also move itemIndex_. That matches what they do today, and I'm not redesigning it here.

Two setters in this file are the plain early-return-if-equal, assign, notify pattern: SetStyle and SetTopIndex. For those I'm using the SetProperty(field, value, id) helper, the same one TImage::SetStretch and TBevel::SetShape use. SetTopIndex clamps first and then hands the clamped value to the helper. The equality check therefore still runs on the clamped value, which keeps the current behaviour of not notifying when an out-of-range request clamps to the present top index. I'm leaving SetItemHeight and SetColumns as explicit code because they also reject values: non-positive heights and negative column counts. Folding that into a generic helper would hide the guard or need an extra predicate. The list view uses ChangeValue plus its own Changed() instead, because its columns notify their collection and its items report an item change kind to the view rather than a property id. That approach doesn't fit the list box's setters, which all report a property id.

The edge case to watch is ordering. Every other mutator here changes state before notifying, and SetProperty presumably does the same: compare, assign, then fire. I need to confirm the helper assigns before calling Changed. Otherwise observers would read the old style_ or topIndex_. I also need to confirm it does nothing when the values are equal, which matches the old return. SetSorted isn't touched. It already delegates elsewhere and carries no string here.

Other pieces have to move with this. Changed must accept TPropertyId instead of const char* in the base class. Every override or subscriber that switched on the string has to switch on the enum. TPropertyId needs every enumerator used here. The names Selected, MultiSelect, TopIndex and Checked probably aren't used by the other controls shown, so they have to be added. Any remaining Changed("...") caller in the project will stop compiling, which is the point. I'll run the build and fix each one rather than keep a string overload around.

Tests should pin down the following. SetItemIndex fires ItemIndex exactly once. SetStyle and SetTopIndex fire once on a real change and not at all when the value is unchanged, including a TopIndex request that clamps to the current value. SetItemHeight(0) and SetColumns(-1) don't notify. ClearSelection and a shift-range MoveByUser report Selected. TCheckListBox::SetChecked reports Checked and stays quiet when the check state is already as requested.